When the target sits at or beyond the top of the axis, the zoom range does not stay on the axis with the zoom's usual width. It should end at the last point of the axis and reach down by that width. A very short axis should still give a small valid range, so the history graph zooms sensibly near the top.

Today ZoomRangeFor works out the window from the target, the lower and upper tolerances and the auxiliary value m. I need to check how it treats a target at or past the axis end. It probably centres the window on the target and lets it run past the top. The width there is wanted, but the position is not. The fix I want keeps the width and pins the window to the top: hi becomes axis minus one, and lo sits that same distance below it. I prefer this to clipping only hi, which would narrow the zoom just where the target is most interesting. The GetHARDWAREInfo change, where a bad echo now leaves the old geometry in force, suggests this rule relies on the axis being right.

The tests should pin down three cases. A target exactly at the axis size, 2048 on 2048 with tolerances of 10, gives 2007 to 2047. A target far beyond, 9000 on 8192 with tolerances of 50, gives 7991 to 8191. A degenerate axis of 1 with target 500 gives lo 1 and hi 2, so the range never turns empty or inverted. The earlier in-range cases must still hold unchanged.